Several test sources, and at least one source file, no longer match the project's formatting style. Some lines run well past the column limit. Closing-namespace and trailing comments use two spaces before `//` where the rest of the code uses three. Short structs and long loops are crammed onto single lines. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The data-file I/O tests work, but they do not match the formatter's output. Several `EXPECT_EQ` and `ASSERT_TRUE` calls sit on one very long line. Examples are the `std::memcmp` comparison of `FileImage().RX_Contacts` against the database, the vector comparisons of `CH_Index` and `Zone_Index`, and the lambda entry for "another file opened". The `Patch` struct is declared on a single line. Both closing `}  // namespace` markers use two spaces, yet the same file already puts three spaces before the trailing comment on the quiet start-up open. The style is inconsistent within the file, and a formatter run rewrites all of it.

The root cause is plain drift from the configured style. I will run the project's formatter over the affected files instead of reflowing by hand. Hand edits would just drift again. Changing the configuration to fit the current text would make every other file wrong. The same pass probably touches the JSON exchange tests, the CSV round-trip tests and the choice-fill source. Their aligned trailing comments, long initializer loops and `AddNamesInUse` calls with lambda arguments all show the same kind of drift. The `AddNamesInUse` layout, with the call broken right after the opening parenthesis, looks odd, but I will accept it as the formatter's output rather than fight it with manual exceptions.

The one place where formatting could change meaning is the `NAMEMARK2` patch. Its bytes are written as `"\x81\x8D\x8F\x90\x9D"` followed by a separate literal `"abcd"`. That split matters: a, b, c and d are all hex digits, so joining the two into one literal would let the last `\x` escape absorb them and change the bytes under test. The formatter puts the two literals on separate lines, which keeps them as separate literals, and I need to confirm it does not merge them. The expected `QString::fromUtf16` text stays exactly as it is.

Other details need a check after the run. Each `<< what` stream must still attach to its wrapped `EXPECT_EQ`. The trailing comment on the quiet `Open` call moves with the wrapped argument list and still reads as describing that call. The lambda containing an `ASSERT_TRUE` is split after its label but keeps the same body. Single-statement `for` bodies that move to their own line, such as the zone `CH_Index` fill and the `want`/`got` collection loops, have no braces and remain single statements, so their scope does not change. Parenthesised brace-initializers in the vector comparisons must keep their parentheses, or the macros would split on the commas.

Nothing else in the logic needs to change. No identifiers, expectations, counts or messages are touched. The nested `if` in the collection loops is, besides the zone `CH_Index` fill, a case where a line break sits inside control flow, and it is still the sole body of its `for`.

No new test is needed, because behaviour is what must not move. The existing suite should compile and pass exactly as before, with the same cases and the same failure messages. I will also run the formatter a second time to confirm the output is stable and the files produce no further changes. That idempotence is the real point of the change.